When the printer meets a rule type it does not know, it writes an internal-error message to stderr and kills the process with exit(1). The caller gets no chance to clean up or report the error in its own way, and tests need death tests. This internal error should reach the caller as a catchable error instead. It should keep the same message, the same internal-error kind and exit status 1.

Today rule_connective loops over rule_connectives and returns the one whose rule_types entry matches r->type. If none matches, it prints "***INTERNAL ERROR: unexpected rule type N" to stderr and calls exit(1). Other places in the project are moving from direct exits to throwing run_error, for example open_or_die and the Prolog failure path. Those let one top-level handler decide on output, cleanup and the exit status. This spot should follow the same pattern, so it needs the run_error header.

I throw run_error with run_error_kind::internal, the same text built with std::to_string(r->type) but without the trailing newline, and status 1. I don't need a return afterward. A throw in the fallthrough path is enough to satisfy the compiler. The existing death test becomes a plain test that catches run_error. It should pin down what() being exactly "***INTERNAL ERROR: unexpected rule type 7" for type 7, the internal kind, on_standard_error() being true, and status 1. It should also fail if no exception is thrown.